Python callables passed to a Notifier miss frames. Each callback thread subscribes to the callback channel only after the reader and dispatcher are already running. Frames that were waiting on the bus, or that arrive in that gap, are broadcast before anyone listens, and the callables never see them. Every callable should receive every frame the reader takes, starting with the first one.

There is a second problem. Calling Notifier.stop() cancels the background tasks, but the callback threads keep waiting. They only end once the Notifier is destroyed. stop() should also let them finish draining and end.

Today `Notifier::start` builds the broadcast callback channel, throws away the initial receiver, spawns the reader and dispatcher, and returns a `NotifierHandle` holding the token and the sender. The Python side then calls `handle.subscribe()` once per callable in `spawn_callback_thread`. A broadcast receiver sees only frames sent after it subscribes. Anything the reader picks up before that subscription is broadcast to no one, which explains the lost early frames. The handle also keeps the sender alive for its whole lifetime, so the channel stays open after `stop()` cancels the token. Callback threads block until the handle is destroyed.

I could try to make the Python constructor subscribe faster, but that is still a race. Instead, `start` should take a count of callback receivers and subscribe them before anything is spawned. The handle holds them, and the Python layer moves them out once through `take_callback_receivers()`, which uses `std::exchange` so a second call returns an empty vector. `spawn_callback_thread` then takes a receiver instead of the handle. `subscribe()` stays, for later subscribers that only want frames from now on. The sender becomes a `std::optional`. That way `stop()` can cancel the token and reset it, and the channel closes once the dispatcher's own copy is gone. Each receiver drains what is buffered for it and then sees the end. Calling `subscribe()` after `stop()` would dereference an empty optional, so I document that it must not be called then. The count defaults to 0, so existing callers keep today's behaviour.

On the Python side, `notifier_new` passes `listeners.callables.size()`. `NotifierValue` needs a non-const `handle()` accessor so it can take the receivers and call `stop()`. The comments on `stop` and `NotifierValue` should say that stop lets the callback threads end. The SocketCAN-on-non-Linux path also gets routed through `raise_socketcan_refused` while I'm there.

Tests should cover two things. First, frames sent before `start` with one callback receiver requested all reach that receiver in order, and a second take returns empty. Second, the close-after-dispatcher test should run both ways: with the handle dropped, and with `stop()` called and the handle kept. In both cases the callback receiver should see the end only after the dispatcher has released its listeners.